When a data file is opened and the column question appears, the user cannot see or correct whether the first row was taken as headings. A row such as "2024,2025" gets read as a heading and its values are lost with no way to keep them. The column question should show that reading and let the user overrule it.

Today the ChoiceDialog constructor takes the title, label, items, enabled rows, current row, parent and an optional list of group columns. It builds a value list, a GroupBox combo when groups exist, and OK/Cancel buttons. Nothing in it says how the first row was read. I'll add a trailing std::optional<bool> parameter. When it holds a value, the dialog shows a "1行目は見出し" checkbox ticked to match the reading. HeadingBox stays null otherwise, so choosing a row from something that is not a data file's columns looks the same as before. An optional is clearer than a plain bool here, because "no tick offered" and "unticked" are different things.

DialogFilePrompt::chooseColumns has to pass the reading through and return the tick in ColumnChoice. The test prompt needs a headings parameter and a queue of answers as well. The caller then has to honour an overruled tick, which is probably in the data-file reading code. A test should pin down two cases with a "2024,2025" first row: left as offered, the first row is read as headings, giving 9.1 and 9.5 plus a message; unticked, 2024 is kept as a value. While I'm here, the group combo should disable the entry that is the current value column.